The main window's display buttons do nothing useful today. The gravity and speed graph buttons should switch the shared graph between G-sensor and speed. Double-clicking the graph's enlarge area should open a larger graph. Capture and print should grab or print the current frames. The graphs should mark the event spikes of the recording being shown.

The dialog header already declares the commands wiring in ConnectCommands and MinimizeCommand, plus press, move and release handlers. Nothing handles a double-click, and nothing wires the graph, capture or print controls. The display widgets (GraphPanel, CGraphDlg, the capture and printing helpers) should do the real work. The window only has to say what is playing. So I am putting these handlers in their own source file, declared next to the command group in the header, and not growing the existing commands file. Capture and print need a snapshot of the front and rear players, both recording paths and the load-pending flag. I am passing them a PlaybackView that is only forward-declared in the header. Its pause and play callbacks hold the picture still while the helpers work. Resume plays rear before front, which mirrors the pause order.

Edge cases: capture, print and the enlarged graph do nothing before a recording is loaded, and the enlarged graph also does nothing when there is no leading player. A channel that is absent is passed as null. The double-click falls through to QDialog when it lands outside the enlarge area. PlayPair has to load graph events once the channels are shown, picking the rear companion's events when the rear track is displayed, and skipping this when no track is shown. Tests should pin down the button toggling, where events are loaded from, and the no-op before load.